On crowded wheels the body labels still collide. When many bodies bunch together, the labels shrink through the available scales. If even the smallest readable scale does not fit, they are drawn at that scale with every item the view asks for, and they overlap.

The crowded wheel should give up its lesser label items until the labels stand clear: first seconds, then the position texts, then the sign glyph. It should use the largest scale that works at each step. Uncrowded wheels must look the same as now.

This extra fitting work must not make drawing noticeably slower.

Today each wheel mode runs the same loop over kLabelScales. For each scale it checks ScaleReadable, calls SetLabelScale, and tests whether the labels fit: BodyLabelsFit for the inner wheel, PlacementClear on RingPlacement or BodyPlacement for the "1 Rueda" ring and the outer wheel. It stops at the first scale that fits. When no scale fits, the loop simply ends at the last readable scale. What a label contains is fixed by the view's flags. MakeBodyColumn, MakeRingColumn, DrawBodies and DrawOuterBodies all read kFlagPlanetasTexto, kFlagPlanetasSeg and kFlagPlanetasSigno directly, so there is no way to trade content for room. Body columns are also capped at three rows, and the ring at two.

I'll add a detail level per wheel: 0 is everything, 1 drops seconds, 2 drops texts, 3 is the glyph alone. The three mode loops fold into one ChooseLabels that takes a fit test returning which wheel is crowded (None, Outer or Inner). When a full pass over the scales fails, the wheel named by the last failing test, the one at the smallest readable scale, moves to its next level and the scales are tried again. NextDetail skips levels that leave out nothing the view shows. For example, with seconds off it goes straight from 0 to 2, and with signs off it never reaches 3. When no next level exists it returns the same level, which ends the loop, so the smallest readable scale stands as before.

Levels stay per wheel rather than shared because in the double wheel only one wheel is usually crowded, and the other shouldn't lose its texts. Each fit test of the two-wheel modes sets detail_ from outerDetail_ or innerDetail_ before it places anything, and so does the drawing that follows. The drawing paths read content through ShowTexts, ShowSeconds and ShowSign, so what is placed matches what is drawn. When texts are dropped in the ring, the first row's step shrinks to just clear the glyph, and that is what makes deeper rows worth allowing. Body rows and ring rows both go up to four. I should check that the fixed-size piece arrays and the row-radius memo, which I clamp to four slots, agree with that cap.

Every cache keyed on scale now also needs the level as a key, or stale columns leak across attempts. That means ColumnCache::Get slots, the innerEdges_ entries, Fitted in BodyPlacement, and ringPlaced_.

Trying more levels multiplies the layout work, so the hot paths need to get cheaper. The column cache currently allocates all kSteps columns per slot. I'll switch it to an index array filled with -1 plus a deque of only the columns actually made, and remember the last slot, since queries come in runs on one key. BodyColumnsAt will work out each row's radius once per closure. In ring placement the separation callback gets memoised by row and position, because LayoutInRows asks the same neighbours again as it tries further rows.

Tests should pin down a few things. An uncrowded chart keeps level 0 and scale 1. A densely stacked chart ends with clear placement at a reduced level. A view without seconds never uses level 1. The double wheel lowers only the crowded wheel's level. When nothing is left to drop, the result matches the old smallest-readable fallback. I also need to check whether the per-wheel levels should be reset between paints. Probably they should start at 0 each time the painter is built.